Our text formatting (FormatString with printf-style fixed-point specifiers like "%3.2f") claims to round the exact binary value of a double, with ties going away from zero. Today that is only checked on a handful of hand-picked cases, so a wrong digit at some magnitude or a bad tie decision could go unnoticed. I want broad evidence that our output matches exact digits for many doubles, from very small to very large. It should differ from a correct reference only on exact ties, where we round away from zero and glibc rounds to even.

The existing tests, such as FixedPointRoundsTheExactValueWithTiesAwayFromZero, walk a fixed table of format/value/expected triples. That pins known cases but says little about the general claim that FormatString computes exact decimal digits. glibc's printf is a good oracle here. It prints exact digits, so our output should equal snprintf's output except on exact halfway cases, where glibc rounds to even and we round away from zero. A differential test against it covers far more ground than another table.

I plan a small xorshift generator with a fixed seed so failures reproduce. It drives two kinds of value on alternate iterations. One is a random 53-bit mantissa scaled by ldexp across a wide exponent range, for general magnitudes. The other is an integer in ±1000000 divided by 8, so that exact ties at two decimals and at zero decimals come up often. I run "%3.2f" and "%4.0f" on each value. Where the outputs differ, I don't just report a failure. I print the value with "%.60f" and take the digits after the kept decimals. They must be a 5 followed only by zeros, which means the value really is a tie. This works because glibc's long expansion is itself exact, and 60 places are enough for the dyadic values the grid produces. I also count the disagreements and require more than 100, so the test proves the tie path was actually reached rather than passing trivially.

On non-glibc platforms the reference is not trustworthy, so the test calls GTEST_SKIP under a __GLIBC__ guard. The generator needs std::uint64_t and std::int64_t, so the file needs <cstdint>. The decimals count comes from the second character of the format string. That is crude but fine for the two formats used.